The account screen is gaining more pages: Group, Devices, and Data & Privacy, alongside Profile and Security. Each of them shows a list of rows, such as members, invitations or devices, with an empty message, badges and dividers. Today only the Security page's session list exists, and it builds all of this inline. Adding the new pages that way would copy the same code several times.

The status line under each section is also a problem. Its success and error colours are fixed light-theme shades that look dim on a dark window.

The wanted outcome is consistent, readable lists and status lines on every account page, in both themes.

Right now the shared parts file for the account pages gives me helpers such as a status line, a section title and a note. `showStatus` hard-codes `#2E7D32` for success and `#C62828` for failure in the stylesheet. The Security page builds everything else itself:
- a container widget named "sessionList" holding a vertical layout with margins of 0, 4, 0, 4 and spacing 6;
- a loop that takes every item out of that layout and deletes it;
- a note when the list is empty;
- a per-session row with an `ElidedLabel` title using the BodyMedium font role, a note underneath, and a green "Current" pill.

The Group, Devices and Data & Privacy pages need exactly these shapes. Members and invitations need them, devices need a marker for this computer, and there are more status lines.

I want to lift these pieces into the parts file rather than have each page subclass some list widget. The pages already use free helper functions there, and keeping to that style means the Security page only needs to swap its inline code for calls. The pieces are:
- `rowList` creates the named container and returns its layout, so tests can keep finding the list by object name.
- `clearRows` and `showRows` handle refilling the list, with the empty text passed in.
- `listRow` builds the title and detail column and returns the horizontal layout, so the caller can append a badge or button.
- `badge` produces the coloured pill and gets a fixed size policy, so it sits at its own height instead of stretching to the row.
- `separator` is a faint horizontal rule.

For `showStatus` I'll choose the colour through `ThemeColors::pickName` with `kGreen` or `kRed`. That way the dark theme gets a brighter shade instead of my adding another branch per page.

Text matters here. Titles and details are service data: user agents, member names, group names. The session row currently sets no text format, so a name containing markup could be rendered. In `listRow` I'll set `Qt::PlainText` on both the title and the detail note, and keep the tooltip HTML-escaped as it is today. An empty detail adds no second line. That matters for rows like invitations that have nothing under the title, and the session row always passes one. `boldTitle` lets a page mark something like the owner or the current user.

`showRows` has to clear first and then either add the note or add the widgets. Passing an empty list must leave exactly one note. Ownership works the same way the old loop did: the widgets go into the layout, and `clearRows` deletes them on the next refresh.

Besides the Security page, the header needs declarations for the new helpers, with `clearRows` declared before `showRows` uses it. The new includes are `QFrame`, `QHBoxLayout` and `ElidedLabel`. The Security page can drop its `ThemeManager` and `ElidedLabel` includes.

Tests should do the following:
- Find rows by object name inside the named list, and read titles through `ElidedLabel::fullText`.
- Check that the empty text appears when nothing is returned, and that a refresh replaces rows rather than appending.
- Cover the new pages: joining and leaving a group, the owner managing members and invitations, the devices list marking this computer, and deletion needing a typed confirmation.